On a first run, the application records a data path for pages in its profile but never creates that folder. A new user's first page then has nowhere to go. The first run should create the data directory it names, and tests should confirm this.

Right now firstRun writes firstRunDataPath() into the profile under the data path key and leaves the folder alone. The lifecycle test even asserts that no PAGES directory exists afterwards. So the first page a new user creates lands under a path that may not exist. I want the first run to create the directory it names. If the folder cannot be made, the failure should be reported to the user when a page is created, not during startup. The lifecycle test then flips to expect PAGES as a directory.

In this test fixture, writeProfile always hard-codes "/tmp/PAGES/" as the data path. Tests that exercise page creation against a missing or unmakeable folder, or against a relative path, need to choose the path themselves. I'm adding a dataPath parameter that defaults to the old value, so existing callers keep their behaviour and new tests can point it at a path of their choosing.